The platform layer gives the game no way to set the desktop wallpaper or to open a file or link with the system's default handler. It needs both, and they must report failure with a reason. The headless build used in tests also needs them. There, tests must be able to see every wallpaper set and everything opened, in order, and must be able to make the next call fail.

The headless backend already fakes audio and message boxes by recording calls into the shared State and exposing them to tests. For music there is a one-shot failure string, musicStartError, set by failNextMusicStart. The backend interface has no desktop entry points, so the new platform/desktop.h has nothing to call. I'm adding setDesktopWallpaper and openWithDesktop to platform::backend, using the existing convention of returning false with the reason in an error string. In headless I follow the same record-and-fail pattern rather than inventing a new one. Each call pushes a DesktopCall with its kind, its target and s.clock. A pending desktopError is taken with std::exchange so that it fails exactly one call.

Both entry points share one helper, recordDesktopCall, kept in an anonymous namespace. A null target is recorded as an empty string so that it does not crash. A failed call is still recorded, which tests should rely on. Tests should check that the order and kinds match, that the timestamps come from the clock, that the error text is passed through, and that the call after a failure succeeds. The real backends still need their own implementations.